The kernel-device BMC backend decides at startup whether the IPMI device exists and never checks again. If the IPMI driver is loaded after the process starts, every session keeps failing with BMC_E_NO_DEVICE until a restart. A driver that disappears later is also handled badly. The backend should instead look for the device when a session asks for it. It should remember an absence for about a minute and then look again. It should notice a device that has gone away at the next session. And it should stop opening the device an extra time just to probe it.

Today makeKernelBmcBackend probes the device nodes once, when it is built. With no nodes present it settles on "no device": BMC_open returns BMC_E_NO_DEVICE, and driver.opened stays empty on every later call, because nothing is tried again. When a node is present, the probe opens and closes it, and the session then opens its own device. That is why closing a session currently leaves driver.closed at 2. The fixed verdict is the problem: a driver loaded later is never noticed.

I want the look to happen lazily, at BMC_open, and its result remembered with a time attached. A failed look is cached for a minute, so that repeated sessions on a machine with no BMC do not each walk every candidate node. Once the minute has passed, the next session looks again. I prefer this to looking on every open, which would cost a scan per session on machines with no BMC. I also prefer it to keeping the probe at construction and simply adding retries. Doing the look at open time also drops the extra probe open, so the session's own device is the only one opened and closed. For testing, the backend needs a clock it reads through the driver calls, which the test can advance. The fake driver's calls() probably has to gain one; that still needs a look.

The bounds matter. At 59 seconds after a failed look nothing is opened. At exactly 60 seconds the look happens again. A successful session must not leave a stale "present" verdict behind. If the driver goes away, the next BMC_open tries the nodes, fails, and records the absence. An open right after that must not scan again.

The test is reworked to pin all of this down, and its name now says what it checks. Building the backend opens nothing. The first failed open tries each of the three candidate nodes once. A node appearing is ignored at 59 seconds and picked up at 60. The identity read from Get Device ID (manufacturer 0x0002A2, product 0x0102) still comes through. Closing the session leaves driver.closed at 1. After the nodes vanish, two back-to-back opens both return BMC_E_NO_DEVICE and together add exactly three opens.